Bulk writes into one large map currently take each key's look-up in several staged prefetches. The stages fetch the index place, the entry, the inner object, and that object's entries, each a fixed number of items ahead. This machinery is complex, and for bulk puts of nested cell entries the extra staged look-ups cost more than the memory waits they hide. The wanted outcome is simpler read-ahead. Items are still asked for a few ahead of their writing, and only the place where the large map's index looks each key up is fetched early, so keys still wait for memory side by side.

Today `Ahead` keeps a ring of `kAhead` items and stores each item's `std::hash` in `hashes_`. It drives `State::prefetch_step` at four stages: `Place` when the item is taken, then `Entry`, `Inner` and `InnerEntries` at `kEntryAhead`, `kInnerAhead` and `kInnerEntriesAhead` positions ahead of the item being written. The `Entry` step walks the probe sequence through `BigMap::prefetch_entry`. The later steps call `BigMap::peek`, which runs a full `probe` with key comparison and then follows the entry's last slot into `objects` and `small_entries`. Every key being written is therefore looked up three more times just to issue hints, on top of the real look-up the write does.

My judgement is that the early index-place fetch is what lets keys wait side by side, which is where the gain is. The deeper steps each cost a probe, and for a map whose entries and small inner maps sit in blocks laid out together, those probes cost more than the misses they hide. I could tune the three distances instead, but every stage past `Place` still needs the extra look-up, so tuning would not remove that overhead. I would rather drop the staged scheme entirely.

The simpler shape keeps the constructor taking the first `min(count, kAhead)` items and keeps `done(i)` taking item `i + kAhead` while it is below `count_`. Each take calls `s_.prefetch_key(map_, key_of_(item))`. That call already exists, does nothing unless the object is `kBig`, and `BigMap::prefetch` does nothing on an empty table. With no stored hashes, `hashes_` goes away and so does the `steps` bookkeeping. Once nothing uses them, `State::Fetch`, `prefetch_step`, `BigMap::prefetch_entry` and `BigMap::peek` can be removed too. Before deleting `peek` and `prefetch_entry` I need to check that no other caller uses them. The class comment and the comment at the `NestedPut` call site in `Writer` should describe the simpler behaviour and record why the deeper fetches were dropped.

On edge cases: with `count` below `kAhead` the constructor takes every item and `done` never takes past the end. The old stage loops ran up to `kEntryAhead` inclusive but were guarded by `i < count_`, so that guard disappears along with them. The ring indexing by `i % kAhead` is unchanged. Item `i + kAhead` lands in the slot of item `i`, and that is taken only in `done(i)`, after item `i` is written, so the slot being read is never overwritten early. Prefetches are hints only, so the written result cannot change.

Tests should pin down that bulk nested puts give the same document as writing each entry one by one, across a range of cases. These are counts below, equal to and above `kAhead`; maps that are small, large or empty before the write; and keys that already exist as well as new ones. A benchmark of a large sheet fill should confirm that the simpler read-ahead is no slower.